The class window's table of the week's rounds and the progress window's tables of rounds each keep their own copy of the column headings and of how a round's text goes into each column. The two copies are nearly the same. They differ only in that the class window has a "Kind" column. Changing a heading or a cell's text means editing both windows and hoping they stay in step. One definition should serve both windows, and each window should only choose which columns it shows. That definition should also be testable.

Right now ClassForm holds kWeekColumns, a vector of six heading strings, and week_cell, a switch on the column index that builds each cell from german_date_time, round.player, round.exercise, result_text, grade_text and duration_text. ProgressForm has the same pair with five columns and no player. The two switches can drift apart, and because the heading list and the switch are separate, nothing checks that a heading matches its cell. Any column past the last explicit case falls through to the duration.

I'll put a RoundColumn enum in the progress texts code, with round_column_heading and round_column_text, and cover every column in one test that checks heading and text side by side. Both switches are exhaustive over the enum, so a new column that lacks a case should draw a compiler warning. Each window then declares a constexpr std::array of the RoundColumn values it wants, in order. The small adapters round_headings and round_cell live in a new round_columns header. They map a column index to an enum value through the array and wrap the result in WString, which keeps the UI-free text code free of WString.

In ClassForm, I swap the progress_texts.h include for round_columns.h and add <array>. The set_rows calls stay the same in shape: they take round_headings(kWeekColumns), and the cell lambda calls round_cell with the row's record, the array and the column. ProgressForm changes the same way for both of its tables. round_cell should index the array within its bounds. Column indices come from set_rows, so they should stay below the array's size, but that still needs a look.